When nothing plays and the echo has died away, the echo history still fills up with zeros. Every audio block then pays to apply a history that can add nothing. The wanted outcome: an idle engine, after its tails have ended, costs about the same as one that never played. The engine should also be able to say when its output will stay silent, so the level meter's timer can stop.

Right now appendFrames copies every block no larger than the maximum into the ring, zeros included. The history keeps its full size long after the last real sample, so applyEchoTo keeps doing work that yields nothing. To stop that, I need to know whether every sample held is zero, and I want to know it cheaply without rescanning the ring. I'll track silentTail_, the count of trailing zeros among the newest samples. Each append counts the block's own trailing zeros. If the whole block is zero, the count grows by bufferSize, capped at max_. Otherwise it resets to the block's trailing-zero count. isSilent is then silentTail_ >= total_, which also holds for an empty history.

An all-zero block arriving on a history that is already silent empties it through clearBuffer. clearBuffer has to reset silentTail_ too. Emptying the history only once it is silent keeps any echo still due. If the block with the only sound is still held, the history stays non-silent. The test should pin four things. A history of one sound block plus nine zero blocks (1000 samples) is not silent and still echoes the sound. The next zero block makes it silent. One more empties it. Sound appended after that echoes as before. The engine and view code that use this still need a look.